The fuzz harness has not caught up with the riser-tree and material features. It only checks projects against the old ranges. It knows nothing of static source pressure, pipe material, water temperature, segment elevation, outlet pressure or node names, and it never checks the tree's columns. A generated project with, say, an out-of-range elevation or an unknown material may pass the harness's own filter even though the reader refuses it. The harness then reports false failures, or it never exercises the new paths. The harness should accept exactly what the reader accepts. It should also check that the version written and the new figures agree with the core's results.

Today `inRanges` checks a project against the limits the reader enforces. At the schedule level these are source, meter and fixture pressures and the velocity limits. Per segment they are fixture units, flow, length and fittings percentage. The reader has since grown new refusals. Elevation must lie between `kLeastElevationFt` and `kMostElevationFt`. Pressures must fall in the span from zero to `kMostPressurePsi`. Temperature must sit within the `Hydraulics` bounds. Node names may not exceed `kMaxNodeNameCharacters`. A material id must be one that `Hydraulics::findMaterial` knows. If the harness's predicate stays looser than the reader, the round-trip requirement probably fires on inputs that are simply invalid. That is noise, not a bug, so the predicate has to mirror the reader condition for condition.

I mirror each bound exactly as the reader writes it, not approximately. Both pressure fields, `staticSourcePsi` and each segment's `outletPsi`, are allowed from zero up to and including the maximum. Elevation may be negative, so I must not fold it into a non-negative check. An empty material means galvanized and is fine. Any other id must resolve to a table. Node names are the subtle case. The reader counts them with `toUcs4().size()`, so it counts code points, not UTF-8 bytes or UTF-16 units. A Persian name would be miscounted by `std::string::size()`. I convert through `QString` and count the same way, in a small lambda applied to both `from` and `to`.

Writing now picks a format version from what the project holds. I want the harness to assert that the written bytes carry the version `formatVersionOf` reports. If it returns 1, the text must contain the version-1 key. Otherwise it must contain version 2. Together with the existing byte-exact round trip, this pins down that a plain project keeps its old form and a tree project is marked as such.

For sized schedules I add two kinds of check. First, when a material is set and the pipe figure is not empty, its text must equal `r.size.pipe`. The table's own name is then shown as is, not reformatted as a galvanized nominal size. Second, a per-segment helper checks the tree columns against the core's result. The helper takes the place from `SegmentFigures::placeOf`. The outlet pressure column must be non-empty exactly when the place has an outlet and that outlet is complete. This matches the figures code returning NotAnOutlet or PathNotSized otherwise. The pressure reducer column must be non-empty exactly when `needsPressureReducer` is set. The To column must be empty exactly when the segment's `to` is empty. I use the five-argument `figure` overload with the place, because the tree columns need it.

I deliberately check these as biconditionals rather than only "if shown then valid". A figure silently missing is as much a defect as one shown wrongly. The fuzzer is the place to catch disagreements between the core's flags and the table across arbitrary trees. I keep the helper in the anonymous namespace beside `inRanges` and call it once per segment inside the existing loop, after the note check.

The harness now needs `Hydraulics.h` for the material lookup and the temperature bounds. It relies on the `Project` constants the reader already uses, so no new limits are invented here. The exact formatting of each tree column, such as units, decimals and signs, belongs in the SegmentFigures unit tests' table of rows. The fuzzer only pins the structural invariants: round trip, version marker, material pipe names, and when each tree figure is present.